Data error messages name the database file only when a view has its data-error box switched on. When the source shows the message itself, or a refresh fails, the user is not told which file is broken or unreadable. Every such message should name the file, and only once.

Today RecordView's dataError handler builds its own text. It resolves source_->databaseName() through Paths::resolve and QDir::toNativeSeparators, then appends "\nDatenbankdatei: " plus that file unless the message already contains it. This only happens on that path. RecordSource::tellDataError shows error.message bare when the response stays DataErrDisplay, and refreshOrTell does the same after "Die Daten konnten nicht gelesen werden:\n". The view also uses only databaseName(), so a source whose file comes from the DATABASE connect field probably gets no name at all.

I'd rather name the file once, in RecordSource, through a helper that tellDataError and refreshOrTell both call. The helper falls back to the connect field, and it returns the message unchanged when there is no file or the file is already in the message. The view then just prefixes its own text and drops the Paths and QDir includes. A test should pin these down: the file is appended exactly once, it is not duplicated when the engine text already names it, and a source with no file leaves the message unchanged.